Deleting a very deep folder tree is far too slow under Wine. Each entry the walker opens costs time that grows with its depth, because Wine's server resolves every component of every path it opens, so the total cost grows roughly with the square of the depth. A deep enough tree can use up the walk's time bound and be left half-deleted. Deep trees should be removed in reasonable time on Wine, with the same guarantees as today. Counting the files a removal would meet must also not pay that cost.

The walker keeps a stack of frames, each holding a folder's handle, path, listing and depth. `Visit` opens each child folder without delete sharing and pushes it at `parent.depth + 1`, so depth grows without limit. Under Wine every open is resolved component by component, so each open in a nested chain costs more than the one before it. The tree stays where it is, so the cost keeps rising with depth. A count walk (`countOnly_`) takes the same path down and pays the same cost.

What I want is to make a deep folder shallow before I walk it. The walker already holds the folder open, and the handle has delete access when the folder is removable. So I can rename the folder through that handle with `SetFileInformationByHandle` and `FileRenameInfo`, and move it straight into the walk's root. It then sits at depth 1 and everything under it starts shallow again. I pick a fixed threshold of 64. Moving one level up at a time would only slow the growth. Moving to the root resets it in one step, and the root is the one place I know is inside the tree and held open for the whole walk.

The target is named relative to the root's handle. If that is refused with `ERROR_INVALID_PARAMETER`, which is probably what Wine does, I fall back to the root's full path in NT form. For that I turn the "\\?\" prefix that `platform::ExtendedPath` gives into "\??\". I also remember the refusal, so later hoists go straight to the path form. That fallback stays sound because the walk holds the root without delete sharing, so the root cannot be renamed away meanwhile. Each name is "~deep", the process id and a running counter. If a name is already taken (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`), I try the next one, up to a small fixed number of tries. Any other failure, or running out of tries, leaves the folder in place and the walk goes on at the deep depth: slow, but still correct.

Some cases need care. Hoisting only happens when the entry itself is removable and the root frame is removable. Extension walks and count walks never mark entries removable, so they never move anything. A count walk cannot move anything, so it simply stops descending at the same depth. The count then leaves out very deep folders, and the header comment for `CountFiles` has to say so, along with the header's summary of what a walk does. When a folder is hoisted, its path must follow it to the new name so later joins and log lines stay correct. The new name cannot overwrite another entry because `ReplaceIfExists` is false.

Count walks also should not fire the `g_between` hook, which probably exists for removal-time tests. They should not log "delete stopped" either, since nothing was being deleted. I'll gate both on `countOnly_`. `<cstring>` is needed for the `memcpy` into the rename buffer.

Tests should cover several things. A chain well past the threshold must be removed completely, with no "~deep" folders left in the root afterwards. A pre-existing entry with the first candidate name must force a retry, not a failure. A count of a deep tree must stop at the threshold without touching anything. The path fallback should be exercised where renames relative to a handle are refused. Extension walks must never move a folder.